The C++ sources follow no single layout. Some lines run far past the width used elsewhere. Long initializer lists, such as the command-line option and command tables, are packed by hand in different ways. Nested ternaries sit on one line. Closing-namespace comments and include order vary from file to file. This makes diffs noisy and reviews slower. I want every source file brought to one consistent, tool-enforced style, so that later changes show only real edits. Behaviour, output text and help text must stay exactly as they are.

Today the command-line tool's source is formatted by hand. A few examples show the problem. The `Komunikat` warning about the missing signature image runs past the width most other lines keep to. So does the `printer` entry in the option table. In the `Tabela` function, the `polecenia` entries for show, recompute, words, new, ksef-numer and printers each cram the name, usage, description, option list, handler and sometimes the trailing `true` onto two or three lines. Each entry breaks at a different point. The nested ternary that picks "Razem", "zwol." or the VAT percentage is a single long line. The closing `} // namespace` uses one space, and the neighbouring files are no more uniform. The printing source also has its includes in no particular order.

The cause is simply that nothing enforces a layout, so every edit has followed whatever its author liked. I don't want to fix this file by hand. The aim is a layout that a formatter produces and can check, so I will run the formatter over the whole tree in one pass. That touches the window code, the invoice printing code and the printing help header as well. Doing it piecemeal would leave the codebase half in each style, and every later change would drag in unrelated whitespace churn.

Under that style, a braced list that doesn't fit puts one element per line. That is why the command entries end up with the handler and the `true` flag on their own lines, while shorter lists like the `kupujacy` object get aligned columns. Ternary chains break before each `?`/`:` and line up. Long calls wrap after the opening parenthesis. Namespace end comments get the style's fixed spacing, and includes are sorted. I accept all of these as the formatter gives them, rather than arguing over single lines, because the point is that the result can be reproduced.

The risky parts are the ones where layout can touch meaning. String literals must come through byte for byte. That covers the Polish messages with diacritics, the `!` and `X` prefixes and the `|` separator that `Komunikat` probably reads, and the multi-line usage strings with their embedded `\n` and indentation. The help macro in the printing header only has its trailing backslashes moved. Its string content must not change. Sorting includes is the one change that could in principle break a build, if some header depends on being included after another. The printing source now includes `arkuszpomiarowy.h` right after its own header and `kodqr.h` later, so that header probably needs to be checked to make sure it is self-contained. Code inside `#ifdef ZENTORA_Z_WYDRUKIEM` only gets formatted if the formatter sees it, so I need to confirm the pdf/print/printers entries come out consistent too.

Nothing else should change. No identifiers, no logic and no table contents are touched. The column-titles tables and the tab-order array in the window only have their spacing shifted.

To verify, I build both with and without the printing feature and confirm the output is unchanged. That means the same `show`/`--json` output, the same `words` result and the same help and usage text before and after. Running the formatter a second time should produce no changes. A formatting check in the build or CI would keep this in place, so that any future drift shows up as a failure instead of creeping back in.